The whole-table view of a flange standard builds its rows from a separate table statement. That statement can disagree with what the page's own query finds for a given diameter. The table should show, for each diameter the page lists, exactly the values that page's query reads, with empty or missing values left blank. That way the table and the page never contradict each other.

Today WholeTableModel::load glues the standard's dimensionStatementHead to the pressure and walks every row of the result. It reads each shown column through data::fieldText. That is a second path to the same numbers. It can list diameters the page never offers, and it can read values differently from lookup::DimensionQuery. I want the table to loop over lookup::diameterEntries and run DimensionQuery per diameter, skipping any diameter that finds nothing.

DimensionQuery hands back its values as (column, text) pairs, so I need a small helper in found_flange to pick one out by column name. I'll declare it in the header so both the table and the page can use it. The match ignores case, because the page's labels and the database's columns may not agree on case. An empty text maps to nothing, the same as a missing column. A test should pin down four cases: a case-insensitive match, a missing column, an empty value, and a table whose rows match the page's diameter list in order.